When a graph document is loaded, each FILTER's node id is read and checked for duplicates twice, once while its plug-in is made and again when its node is added. The id accepted while loading should be the one the node receives, so the checks cannot disagree.

Right now `applyGraphXml` reads each FILTER's uid with `nodeIdAttribute`. It skips filters that lack a uid or repeat one already in the `identifiers` set, and only then calls `createInstanceFor`. After `clearGraph`, `addNodeFromFilter` reads the uid again. It returns early, dropping an instance that was already made, if the uid is missing or `graph.getNodeForId` finds a node. Since the graph has just been cleared and duplicates were filtered out, that second check looks redundant. It also duplicates the validity rule in two places that could drift apart.

I will record the accepted `NodeID` next to the filter and its instance, using a small struct in place of the pair, and pass it into `addNodeFromFilter`. The header comment will then say the uid is unique in the document. If anything else calls `addNodeFromFilter`, it has to be checked, because that caller loses the guard. A test should load a document with a repeated uid and one with no uid, and confirm that only the first filter per uid becomes a node, under exactly that id.